Changing the signature settings from the menu misbehaves. Trusted keys and required signatures given on the command line should hold for the whole run, but a menu change pushes the stored rules over them. Ticking "require signed" reuses a stored keys folder that could not be read at start. A folder that turns out unreadable can leave what is stored, what is in force and the menu out of step. A menu change should put exactly the intended rules in force, or change nothing and say why. The "Cancelled: nothing changed" line and the quit-time check for a waiting update also need to be reliable.

Today StoreSignaturePreference takes only a caption. It hands storedTrustedKeys_ and storedRequireSigned_ (with the latter gated on SignaturesAvailable()) to updater_->ChangeSignatureRules, and the menu handlers overwrite those members before calling it. That mixes up three things: what is stored, what the core holds, and what the command line asked for. A run started with options_.trustedKeys or options_.requireSigned loses them the first time the operator touches the menu. A stored folder that failed at start-up (storedKeysProblem_) gets fed back into the core the moment RequireSigned1 is toggled. When ChangeSignatureRules refuses, the function returns early, but the in-memory stored values have already changed and EnableSignatureCommands is never called. The menu's check mark then no longer matches anything.

I will replace it with StoreSignatureRules(folder, requireSigned, caption), which computes the rules before touching any state. The folder is a std::optional: nullopt means "keep the folder in force", an empty string means "no folder", and anything else is the new folder. The keys are the command line's folder if one was given, else the new folder, else the one in force. For that last case I need a keysInForce_ member, set in FormShow right after ChooseSignatureRules from uo.trustedKeys. storedTrustedKeys_ is the wrong source: it may hold a folder the core never accepted. Required is options_.requireSigned OR (requireSigned AND SignaturesAvailable()), so the command line can only add strictness. Only after ChangeSignatureRules succeeds do I commit keysInForce_, storedTrustedKeys_ (when a folder was given) and storedRequireSigned_, then save. On failure I tell the problem, call EnableSignatureCommands to restore the menu, and return false.

This makes the separate ReadTrustedKeys check in TrustedKeysFolder1Click redundant. ChangeSignatureRules reads the folder itself and refuses an unreadable one with a problem text, so the handler just passes the chosen path. The "No" answer passes an empty string, and RequireSigned1Click passes nullopt with the box's checked state. One edge case: with a command-line folder in force, choosing a folder in the menu stores it but leaves the command line's folder in force. That matches the idea that stored settings hold from the next start. Another: a stored-but-unreadable folder stays stored and out of force when only the require-signed box changes, which the new comment spells out. The header comment and the <optional> include go with it.

Separately, RunOnPort builds the "Cancelled: nothing was changed" line itself from LastResult(). It only does so when statusText is hidden and the status line is empty, so whether the line appears depends on window state. The better home is UpdateRun::Finish, which sets r.statusLine from CancelledStatusLine when a Cancel left the instrument unchanged. The window then drops its own check and NothingChangedLine, and every front end gets the same words. AskBeforeUpdatingAgain also records the serial it read, so a cancelled result still names the instrument.

QuitWithUpdateWaiting currently asks PlanOnShownPort and falls back to ranHere only when portName_ is non-empty. I will use the port view's Waiting(), which returns the reader's own plan if one waits, else ranHere. That way quitting speaks of the same update the window shows, and the fallback to WaitingUpdatePlan stays.

Tests should cover several cases. After a Cancel at "Update Again?", the status is visible with the cancelled wording, and pressing Enter asks again without erasing. An unreadable chosen folder leaves both the stored and the in-force rules untouched and restores the menu. Toggling require-signed while command-line rules are active keeps them in force.